The per-voice control update recomputes the same filter-cutoff logarithm for every voice on every control block, for both filter layers, even though the cutoff parameters are shared. This is wasted work in a hot path. The cutoff math should be done once per block while keeping the sound identical.

Right now PolyEngine::updateVoiceControl builds each layer's filter target from std::log2 (std::max (p[s.cutoff], 20.0f)), along with key tracking, velocity, mod and tone terms. The log depends only on the cutoff parameter and not on the voice, so the voice loop repeats it for every voice and both layers. makeVoiceControls already gathers per-block values like toneOctaves into VoiceControls, and that is where the log belongs. I'll compute logCutoffA and logCutoffB there from pid::filter_cutoff and pid::filter_b_cutoff, keeping the same 20 Hz floor so very low or zero cutoffs never reach log2. I need <cmath> for that.

For the per-layer lookup, I'll swap the cutoff param index in FilterSettings for a pointer-to-member into VoiceControls. That keeps the A/B loop generic, so I don't need a branch on the layer. A test should check that the filter target is unchanged for cutoffs above and below 20 Hz on both layers.